The Year view re-selects the data file itself when it opens, even though the main window has already chosen that file and read its year, TIN and other details. This repeats the ledger reads, can repeat the selection's warnings (such as the bad-TIN message), and ties the view to the shared mutable form state that the month runs and book checks write into. I want the Year view to work from the books the main window already chose, and to take each month's run result and each book check's result as plain values. What the user sees and how they work with the view should not change.

Today YearView's constructor takes the data file only as a name. It calls vat::SelectDataFile on its own books_, which is a FormState, so the year's name and dates come from a second selection of the same file. YearText reads DataFileReady, YearStart and YearEnd from that FormState. runMonths passes books_.SelectedDataFile to vat::RunYear, with the view in the options as `.view`. Each month's callback receives a RunOutcome plus the FormState the run filled in, and RunRow builds a row from that pair. checkBooks hands `this` to CheckMonthBooks, probably so the check can report through the view.

The real issue is the shared FormState. Every part of the run writes into it, and the Year view has to keep its own copy and select the file again to fill it. The rest of the refactor is moving to values. Selecting a file gives a choice that holds optional books plus messages. A run gives a result that holds outcome, figures, accounts, record and messages. The Year view should follow the same pattern. The simplest way is for the caller to give it the selected books. I also thought about keeping the name-only constructor and calling the new value-returning SelectDataFile inside. That still repeats the ledger read, and its messages would either go nowhere or show up twice, so I'm passing the books in.

With books passed in, I store them in books_ by moving them, and take the window title from books_.dataFile. The YearText guard gets simpler. The year start is always present in the selected books, and only the year end is optional. So the text falls back to the bare file name when yearEnd is missing, and otherwise shows the file and its financial year. The RunYear callback becomes (month, result), and RunRow is built from the result alone. The options field is renamed from view to observer. CheckMonthBooks drops the view argument and returns a BooksCheck, which MarkBooks consumes. The include for data_file_selection is no longer needed here.

Other files have to change too. The header needs the new constructor signature and a books_ member of the new type. Whoever opens the Year view, probably the main window, must pass its chosen books, and should only offer the year when those books exist. That caller needs checking, including what it does when the file has no year end. RunRow, MarkBooks, RunYear's options and CheckMonthBooks's signature all have to match these calls. Without the view argument, I also need to confirm where a book check's messages now surface, so nothing that used to be shown goes silent.

Tests should cover these points. Opening the Year view for a chosen file gives the title "Year of" plus the name, and the year text shows the start and end dates. Opening it does not add a second TIN warning to the recorded messages. After running months, each row reflects that month's result. Cancelling partway leaves the rows for the months already finished. Checking books marks the rows for each month checked.